When the main window is resized or re-laid out while the first or second grade tab is showing, the grade table's column widths are not recalculated. Only the input field is repositioned. Column widths on these two tabs should be adjusted the same way the other tabs already handle theirs, so the grades stay readable after a resize.

In SteuerelementeAnordnen, cases 2 and 3 only call eingabefeldLegen for txtN1Eingabe/tblN1Noten and txtN2Eingabe/tblN2Noten. TODO comments hold the place where the column widths should be set, because Noten1Spaltenbreiten and Noten2Spaltenbreiten did not exist yet. The new grade-table code now provides Noten1Spaltenbreiten, which Noten1Fuellen already calls after filling. It also adds Grid::SetColWidths, which sets many widths and then applies the fixed areas once. So I replace both TODOs with the real calls and include the grade-table header so frmMain.cpp can see the declarations.

The widths must be set before eingabefeldLegen runs. That function probably places the input field over a cell, so it needs the final column geometry. I should check that Noten2Spaltenbreiten is actually declared in that header. A test should resize the window on each of the two tabs and confirm that the column widths change and the input field still lines up with its cell.